Subtitle files saved as UTF-16 with a byte-order mark do not load properly today. Older Windows editors save this way when "Unicode" is chosen. The parser only understands UTF-8, so these files come out as garbage and no cues are read. Both little- and big-endian UTF-16 files with a mark should parse as well as UTF-8 ones, including non-Latin text. Files without a mark should behave as before.

Right now `parse` copies the bytes, removes a leading UTF-8 BOM if there is one, and decodes the rest with `QString::fromUtf8`, passing the size so that NUL bytes do not cut it short. A UTF-16 file starts with FF FE or FE FF, and about half of its bytes are NUL. Decoding it as UTF-8 produces noise, the "WEBVTT" check fails, and no cue is found. I will check for the two UTF-16 marks first. When one is present, I read byte pairs from offset 2 in the order the mark gives, assemble each pair into a QChar, and reserve half the byte count in advance. Surrogate pairs pass through as separate code units, which QString stores natively anyway. A trailing odd byte is dropped by the `i + 1 < size` bound. With no UTF-16 mark, the UTF-8 path stays the same except that it skips the BOM by offset instead of copying the array. UTF-16 without a mark is not detected.

The header comment on `parse` needs updating to mention UTF-16. The test should build a little-endian UTF-16 SubRip file with CRLF line endings and Cyrillic and CJK text, then check that it yields one cue, the exact text, and the 1000 to 2000 ms timing. That shows the line-ending normalisation still runs after decoding.